When the disk fills up while a file is being received, the transfer is aborted with a bare "file cannot be written". The tool then reports this as if the sender had broken off. A user can't tell a full disk or exceeded quota from a network problem. The abort reason should name the actual cause so the receiving tool can report the write failure truthfully.

Today, when the sink path is set and either sink_write in take_part or sink_complete in complete fails, the code calls frag_abort with the fixed text "file cannot be written". Whatever errno those calls left behind is thrown away. Trace reasons must be static texts, so I can't format strerror into a buffer. Instead I'll map errno through a switch to a fixed set of literal strings: ENOSPC, EDQUOT and EIO each get their own text, and anything else falls back to the old plain text. Every variant keeps the prefix "file cannot be written". That way the tool can match on the prefix, keep its observer's last abort reason, and print it after "cannot write OUTFILE". Otherwise the tool would still tell the user the transfer broke off from the sender. I need <cerrno>.

One edge case: errno must still be the value from the failing write or close when write_failure reads it. It's read straight as the argument, but I'll check that sink_write and sink_complete don't clobber it with cleanup calls such as unlink or close after the failure. A test should mount a tiny tmpfs and send a bigger file. It should then expect a failure exit, the "no space left" text, and nothing left under OUTFILE.